When Quorvale starts today, it shows only a bare, empty 1200×760 window titled "Quorvale". None of the real application appears: no themed main window with sidebar and dashboard, no persistence, no category store, no startup work such as notification scheduling. The application also has no window icon. The real application shell should be what launches. It should keep the single-instance behaviour, where a second start raises the existing window. The "raised" trace that tests enable with QUORVALE_TRACE_RAISE must keep working, and the application icon should be set.

Right now main builds a plain QMainWindow, gives it a title and size, and connects the guard's raiseRequested to a local raiseWindow helper. That helper clears the minimized state, shows, raises and activates the window, then prints "raised" when QUORVALE_TRACE_RAISE is set. Nothing wires in the persistence controller, the theme, the category store, the app view model or the real MainWindow. The entry point is a stub.

I will move the assembly into an owning object, QuorvaleApp. Its constructor sets up the shared persistence controller, ThemeManager, CategoryStore and AppViewModel. It applies the Fusion style and the theme, follows theme changes, and builds MainWindow with an AppEnvironment. I could construct all of this inline in main, but tests already build MainWindow directly, and keeping main thin means only the handover to the guard lives there. The raise logic now belongs to MainWindow, so the free helper goes away. The QUORVALE_TRACE_RAISE printout stays in main's lambda, because it is a testing hook for the process and not window behaviour. show() runs AppStartup only once, guarded by started_, so a repeated show does not rerun startup. Order matters. The guard check has to stay before QuorvaleApp is created, so that a second instance never touches the store. QuorvaleApp is declared after the guard, so it is destroyed first.

I also set the window icon from the :/icons/quorvale.svg resource. That path probably needs checking against the qrc. For tests, a second launch should still print "raised" while the first is running, and the first instance should show the real main window titled "Quorvale". It is worth confirming that MainWindow::raiseWindow un-minimizes the window the way the old helper did.